Escaping text for a single display line only catches the bidirectional marks and overrides. Other characters that render as nothing or break the line still pass through raw. That covers zero-width spaces and joiners, the byte order mark, tag characters, and the line and paragraph separators. As a result "--he" followed by a zero-width space and "lp" looks exactly like "--help". Every such invisible character should show as an escape, including ones beyond the Basic Multilingual Plane.

Today escaped_for_line uses a hand-written predicate, turns_the_line. It matches U+200E and U+200F, the ranges 202A–202E and 2066–2069, and U+061C, and escapes them as a four-digit \u sequence. Everything else that is not a control character or a backslash is appended unchanged. The list exists for direction changes only, so invisible format characters slip through. The same goes for the line and paragraph separators, which can split what the user sees. I could keep growing the list with 200B–200D, FEFF, 2028, 2029 and the tags block. But the real property is "general category Cf, Zl or Zp". Asking ICU's u_charType for that covers every current and future format character without my maintaining ranges. It also covers the direction marks already handled, since they are all Cf. So I'm linking against ICU's uchar.h, and the build probably needs checking to confirm it already pulls ICU in.

Tag characters (E0000 and up) are Cf but lie beyond FFFF. A four-digit escape would silently truncate them, so values above FFFF get \U with eight hex digits, and the rest keep \u with four. I'm keeping the order of checks as is, so controls and the backslash are still handled first. A test should cover a zero-width space inside "--help", the byte order mark, U+2028, an override such as U+202E, and a tag character rendered as \U000E0041. It should also confirm that ordinary non-ASCII letters pass through untouched.